Large pre-rendered pictures, such as a whole level layer drawn as a single tile, are slow to present. Today every tile goes out as one textured quad with alpha blending over its whole area. That includes the parts that are fully transparent and the parts that are fully opaque. On top of that, the frame is always cleared to the stage colour first, even when an opaque layer covers it entirely. I want these big, plain draws to cost less per frame while the rendered frame stays exactly the same, pixel for pixel, wherever the picture lands and after its pixels change.

Right now `draw` sets blend mode none, clears the renderer to `stage.color` with `SDL_RenderClear`, and then renders the display list. `drawTiles` fetches the sheet's texture through `textureFor` and pushes two triangles per tile. `submit` then hands the whole batch to `SDL_RenderGeometry`. `textureFor` always makes ARGB8888 static textures. So a 200×150 or larger layer drawn unscaled at an integer position is blended over every one of its pixels. Its clear regions cost as much as its solid ones, and the solid ones pay for blending they don't need. When such a layer fills the window, the clear underneath it is wasted work too.

My plan is to sort each large bitmap into 8-pixel blocks by alpha. For each block I OR and AND the pixels: if the alpha byte of the OR is zero the block is empty, and if the alpha byte of the AND is 0xFF it is opaque; anything else is mixed. I merge equal neighbours into horizontal runs, and extend a run downward only when the previous block row has a run with the same first and last column and the same kind. The result goes into two rectangle lists on the `Texture`, cached against `coverageVersion`. That field is reset when the owner changes, so the scan runs once per bitmap version rather than every frame. Opaque rectangles are copied with `SDL_BLENDMODE_NONE` and mixed ones with `SDL_BLENDMODE_BLEND`, each kind in one pass so the blend mode changes twice per picture. I prefer this to simply switching the whole quad to no-blend when the bitmap happens to be opaque, because level layers are usually partly opaque and partly clear. Per-pixel work each frame would also defeat the point.

A wholly opaque picture, meaning a single opaque rectangle covering the texture, can live in the window's own pixel format. I only accept that when the window reports RGB888 and no render target is set; otherwise the format stays ARGB. So `textureFor` takes an optional format, recreates the texture when the format differs, and keeps the current one when passed `nullopt`. Ordinary quads must stay ARGB. After a block copy, `drawTiles` re-fetches the texture pointer, because `textureFor` may recreate or drop the entry. It also asks for ARGB again before pushing quads if the texture currently has the other format.

The clear becomes deferred. `draw` records the colour and sets a pending flag, and `clearIfPending` runs at the first real drawing: in `submit`, in `blendInSoftware`, in the block copy, and at the end of `draw` as a fallback. If the first thing drawn is an opaque picture covering the frame, the clear is skipped. `coversFrame` only says yes when the viewport is the full output, scale is 1, clipping is off and the rectangle spans the whole view.

The fast path needs strict conditions. The blend must be normal or layer. The tile rectangle must be the whole texture with an area of at least 128×128. The matrix must have a=d=1 and b=c=0, integer translation under 1e6 in magnitude, and white tint at full alpha after `channel` rounding. The tiles batched before it must be submitted first so the draw order holds. Widths that are not a multiple of 8 are clamped with `std::min` on both axes. Pictures partly off-screen rely on `SDL_RenderCopy` clipping. I also need to update the header: the `Texture` fields, the `<optional>` include, the default ARGB argument, and the overview comment.

The test should build a picture with every block kind: opaque, fully clear, graded alpha, speckled opaque, and checks of clear and opaque. It should use a size that is not a multiple of 8 and draw it at several places, including negative offsets and partly off the frame. Each frame is compared against the old way of drawing it as one `SDL_RenderGeometry` quad. It then runs a second round after `fillRect` and a cleared pixel, to check that the cached coverage follows the bitmap's version.